The fake webview is more forgiving than the real shell. Closing a view twice succeeds silently, and adding a child webview with a label that is already in use is accepted. Both should fail the way the real shell does, so that tests relying on the fake catch these mistakes.

Right now FakeWebView::close records the call, takes the app mutex, sets closed_ and erases itself from app_.webviews_. A second close does the same thing again and reports success. FakeWindow::add_child builds a FakeWebView and pushes it onto app_.webviews_ without looking for an existing entry with the same label. So code that double-closes, or reuses a label, passes against the fake and would then fail in the real shell.

The fix is to check under the mutex we already hold. In close, I return a failure if closed_ is already set. In add_child, I scan webviews_ for a matching label before pushing. Because spec is moved into view->spec before that check, I copy the label first. The close call is still recorded before the closed_ check, which I think is fine for call logs. Tests should pin down that a second close fails and that adding a duplicate label fails while the first view stays registered. After a close, the label is free to reuse, because close erases the view from the list.